At startup the program takes a lock file in the user's runtime folder so that a second copy stays closed. Today any failure to take that lock counts as "another copy is running", and the program ends with no message. When the lock file cannot be created, for example because the folder is missing, protected or full, the user sees nothing and the program never opens. The program should tell these cases apart. When the lock cannot be made, it should show a Greek critical message that names the lock file and the system's reason, and end as a failed start instead of as a second copy.

Right now claimSingleInstance returns a QLockFile pointer, or nullptr when tryLock(0) fails. Form4::Form_Load takes any nullptr to mean AlreadyRunning. QLockFile does report why it failed: LockFailedError means another live process holds the lock, while other errors such as permission or unknown mean the file itself could not be written. Those errors get folded into "already running", and that ending is silent, so a user whose runtime folder is broken sees nothing at all.

I'll have the function return a small result with three outcomes: claimed, held by another copy, and cannot be made. It carries the lock when claimed and a Greek reason when it cannot be made. An explicit bool conversion that is true only when claimed keeps the existing tests readable. One simpler option is to keep the pointer and read the error from somewhere else, but then the caller cannot build the message. Another is to show the box inside the function itself. That mixes UI into startup logic and makes the helper harder to test on its own. QLockFile gives no readable cause, so I find one by creating a trial file beside the lock path with O_CREAT|O_EXCL and turning errno into system text. If the trial file does get created, the message says the cause was not recognised. If there is no system text, it gives the numeric code.

Form_Load then switches on the status. When the lock cannot be made it shows a critical "S.O.S." box with the reason and returns Failed, and it still does this before any database opens. The reasoning is that without the lock, a second copy can't be told from this one, so going on would not be safe for the data. Only a claimed lock is moved into instanceLock_.

The tests need to pin down a few things. A second claim on the same path reports HeldByAnotherCopy. After the first lock is reset, claiming works again. For a path under a missing folder, and for a path under a plain file, the result is CannotBeMade, holds no lock, and the reason names the path and the Greek "no such file or folder" text. At the Form_Load level I make the runtime folder immutable with chattr, and skip the test where that can't be done. The test then expects Failed, exactly one critical box (style 16) naming lockFilePath() with the Greek permission-denied text, and no database connection left open.